The event database purge needs firmer guarantees. A purge by size should hold each transaction to the batch limit, as a purge by age already does, and not delete everything past the bound at once. When the clock has been set back, the size bound must still keep the events written last, and the rows dated ahead should be reported once. Compacting an older database should need room for both the copy and its journal. A stop, or a killed process, during a purge or a compaction must leave a sound database that a later purge compacts.

Today the only transaction test fills 95 old rows and 5 new ones, purges by age with a batch of 10, and checks that no commit held more than 10 deletions and that there were 10 such commits. Nothing checks the size bound the same way. A size purge has to delete everything past the bound, which could be thousands of rows, so a single large transaction there is the likely way for it to go wrong. I want the update and commit hooks to count deletions per commit for both bounds. The age case keeps its exact figures: 95 deleted, 10 transactions, 5 rows left. The size case fills 2000 old rows, sets the bound to a quarter of UsedSize, and asserts that more than 1000 rows go while no commit holds more than 10. I leave its transaction count unchecked, since it depends on page sizes. Both cases share one fixture, so each starts by emptying log_messages and running an incremental vacuum. Fill now takes a fourth argument of 100 that the test passes everywhere, probably the size of each row's padding.

The clock case needs its own test. Suppose 1500 rows are dated 300 days ahead and 200 current rows come after them. If the size purge picked victims by timestamp, it would throw away the new events and keep the future-dated ones. The size bound has to follow write order instead. The test sets the bound to half the size after the first fill, then checks that all 200 rows dated at or before kNow survive, that IsOverSize reports false, and that the trace says "1500 events are dated ahead of the clock" exactly once. The age bound, set to 7 days, deletes neither group. That is why the count has to be reported: those rows would otherwise sit there without comment.

For compacting a database that was created without incremental vacuum, the free-space check has to cover the copy plus the journal written while the copy goes in place, which is about twice what is kept. The old test only compared full against full/4, and that pair cannot tell a check on the copy alone from a check on both. So I express free space in eighths of the file. At one eighth the compaction is skipped. At two eighths there is room for the copy (the kept part is a little under a quarter) but not for its journal, so it must also be skipped. At eight eighths it runs. IsIncremental(file) confirms which of these happened.

Stops need attention. Purge takes a callback that is checked while rows are being deleted and another that is checked during the compaction. A stop during the deletions means the compaction never starts. A stop while the copy is written, or while it goes in place (the test detects this phase by the -journal file existing), has to roll back. In every case the file keeps its full size and stays non-incremental. A later purge opened on the same file must then compact, deleting rows only if the first purge was cut short, and must leave no -compact file.

A real kill is the harder case. I fork, and the child raises SIGKILL from inside the compaction callback. Reopening the file must show it still non-incremental with fewer than 20000 rows. A purge that deletes nothing must then compact it. After that the row count has to be unchanged, the timestamps must be contiguous and end at kNow - 1, and integrity_check must report ok.

The other changes, the export's busy timeout and the logger trace that warns once about a bound below the empty log's size, are separate.